The bounded edit distance gets slow on long texts, and the similar-task search over a whole bank feels that. Every few columns, the early cut-off computes the exact least cost still reachable from the band. To do that it walks all 64 rows of every block in the band, including rows outside the band and blocks that plainly cannot come within the ceiling. The cut-off only needs a yes or no: can some path still finish within the bound? The goal is to answer that more cheaply while the distances stay exactly as they are now.

Right now `lowerBound` starts from the row-0 estimate, `j` plus the length gap. It then goes through every block from `first` to `last`. Each block is unpacked from its last row upward, rebuilding `v` from `m_score` and the `pv`/`mv` bits. The function keeps the minimum of `v + |(m - row) - (n - j)|` over the rows inside `rowLo..rowHi`. The caller compares that minimum with `k`. So a full minimum is built, and rows outside the band are still stepped through, only to be thrown away in the end.

I'll turn it into a predicate that takes `k` and returns as soon as any cell can still finish within it. The row-0 case goes first. I write `(m - row) - (n - j)` as `aim - row` with `aim = m - n + j`, the row from which the rest of the path is a plain diagonal. Before unpacking a block, I first clip its rows to the band and skip it if nothing is left. Then a cheap lower bound can rule the whole block out. No row can sit below the last row's score minus the number of rises, which is `std::popcount(pv)`, hence the new `<bit>` include. No row can be closer to `aim` than the block's nearest clipped row. Only when that bound is at most `k` do I walk the rows. The walk still starts from the block's real last row, because `v` has to be rebuilt from there. The bit index must stay relative to `64 * b + 1`, not to the clipped top, or the wrong bit gets read. I prefer this to keeping the minimum and just skipping rows, because stopping early and pruning whole blocks is where the time goes.

Only the private declaration in the header and the one call site in `distance` change with it. The existing comparison against full-matrix distances has to keep passing. It should reach patterns longer than 64 characters, so that several blocks are involved, and bands that cut through a block. Values of `k` right at the true distance and one below it matter most, because there an off-by-one in the clipping or in the bound would show up.